Only one receiver's connection settings can be kept today. Anyone with more than one box has to retype the address and other settings every time they switch. Named boxes are wanted, each keeping its own settings. Choosing a box should restore its settings, transfers should go to it, and its name should show beside the menus.

The main window's header only knows about a single box. Beside the menus it has the transfer progress label and Cancel button, but nothing that says which box the settings belong to. I plan to add a BoxBook, owned through a std::unique_ptr and forward-declared so the header does not pull in its definition. It will hold the named boxes and their settings. A new label, m_boxName, exposed as boxName(), will show the current box, and showBoxName() will refresh it whenever the box changes. I keep a single book owned by the window rather than per-dialog copies, because the settings dialog's cboBox and the window label both have to agree on the current box.

The test pins down several things. The default box is named DBOX2, and the label reads text 10690 with %1 filled in. Adding "Kitchen" through cmdNewBox selects it. Switching back restores the first IP. marlune.cfg keeps the current box's settings, and a sibling file, marlune.boxes, stores each box as tab-separated lines. After a switch, a transfer must still reach the current box. The settings dialog and the storage code elsewhere also need work.